Some members of the analysis state have German names: the sequence start, the sequence end and the frame rate. Mixed with English names, they are hard to read and hard to search for. I want them given English names everywhere they are used. Behaviour must stay exactly the same.

The analysis state stores the range to analyse and the frame rate as sequenzAnfang, sequenzEnde and bilderProSekunde. Many places read and write them: the film load, the command-line setup, the player panel's scroll bars and spin box, the search loops, and the row writer here. In the row writer, Zeileinsmemo subtracts the start from the frame number to get the offset. It shows the "jumped back" message when the offset is negative. It treats a rate below 1 as 1 when it computes the time column. I rename the fields to sequenceStart, sequenceEnd and framesPerSecond. The slot-trait fields used in the search code get the same treatment: gefundenFarbe becomes foundColour and uebernahmeVorZweitsuche becomes adoptBeforeRefine.

This is a pure rename, so the logic and the clamp stay untouched. The struct declarations and every user need updating in the same step, or the build breaks. Tests only need the new names. The existing ones still pin down that a rate of 0 acts as 1, that a film load resets the start to 0 and sets the end to the frame count, and that the rate is derived from the film. The user-facing label text "Bilder/s" and the widget name stay as they are.